When --skin names a missing path or a file instead of a folder, the page command does not reject it up front. A bad --skin should fail straight away with a clear message ("does not exist" or "is not a folder") and exit status 2, as other wrong arguments do, before any page is built.

The file holds CliHostLink, which resolves cover links against a cover folder and also keeps the --skin folder, but nothing checks that folder before the page command builds a page. The --directory option already gets this treatment in directoryFiles: it tests whether the path is a directory and writes "is not a folder" or "does not exist" to err. I want the same for --skin. So I add checkSkinOption(folder, err) next to CliHostLink. It returns 0 when the path is a directory. Otherwise it writes "tunora: --skin '<folder>' …" and returns 2. It sits here because the link code already owns the skin folder, and it needs cli.h and the text conversions for writeText and convertUTF16ToUTF8.

The header has to declare it, with <cstdio> for std::FILE. runPageCommand calls it when skinFolder is set, after the file listing and before PageSettings, and returns the status on failure. A test should cover three cases: a missing path gives "does not exist" and 2, a regular file gives "is not a folder", and a real folder lets the command go on. The error_code only keeps the filesystem calls from throwing; a path that cannot be stat'ed is probably reported as missing.